The drive chooser mixes up two different jobs. A drive wipe should only ever offer whole block devices, and it must never accept the disk that holds the running system, whatever the caller's flags say. Cleaning free space, by contrast, works on mounted volumes. Today a wipe request (select flags 1) accepts a mounted volume, and even the system volume. A careless pick could then aim a wipe at the wrong target. The wanted outcome: wipe flags take devices only and refuse the system disk, and the clean-free-space flags (0x10000001) take volumes.

The selection-rule tests currently treat select flags 1 as "any drive". The case "drive" expects a mounted volume to pass with 1. "system drive allowed" expects the system volume to pass with 1. The system rule is written as 0x20000001, with no volume bit. That matches code where volumes and devices are one pool for a wipe, and that is the confusion to remove. The computer-list code now builds volumes when devices are not requested and devices alone for a wipe. So the rules have to follow: 1 means devices, and volumes need the 0x10000000 bit.

I am rewriting the drive cases around that split rather than adding a separate "wipe" mode. The flags already carry the volume bit for cleans, so it is the natural switch. Every volume case carries the 0x10000000 bit. The system-drive cases move from 0x20000001 to 0x30000001, so the system rule is still checked against volumes, both where it forbids and where it leaves another drive alone. For devices, I don't want the system disk to depend on the caller remembering the system bit. A wipe with plain 1 must refuse it. That needs a new pick, system_device, backed by a fixture device "sysdisk" that is marked as holding the system. It probably needs a fourth argument on add_device, which I still need to check in the fixture base. The pick also has to count in at_computer, or the test would look for it in the wrong place. "nothing allowed for drives" should pick a device, since with flags 0 a device is the case that matters now.

The tests should pin down four things: a device passes with 1, the system device fails with 1, a volume passes only with the volume bit, and the system rule still blocks the system volume when the volume bit is set. The mixed "several with the system drive" case already uses 0x30000001 and stays as it is.